The main window's Edit menu today offers only Cut, Copy and Paste, and those items do nothing. A user who has edited a diagram has no Undo or Redo in the menu bar. They cannot reach the clipboard commands from there either. The Edit menu should act on whichever editor window is active. Undo and Redo should appear above the clipboard items and be enabled only when there is something to undo or redo. Clipboard and undo keys must stay unambiguous.

The Edit menu holds three bare items with no handlers, and the main window only toggles Cut, Copy and Paste on whether child windows exist. I want Undo and Redo first, then a separator, then the clipboard items, all routed to the active editor. The main window talks to editors through a small virtual interface, so I'll add a hook that returns the editor's undo stack, plus cut/copy/paste hooks. All of them default to doing nothing or returning null, so editors that don't override them leave Undo and Redo disabled.

Enabling Undo and Redo follows the stack's canUndo and canRedo, combined with the existing idle condition. It has to be refreshed before the menu opens and after each Undo or Redo click, so it can't go stale. The menu items get no shortcuts, because the diagram window already binds Ctrl+Z and the clipboard keys, and binding them twice would be ambiguous. For a diagram in debug mode, the editor should probably return no stack.

In the start-up test, the expected Edit menu contents become Undo, Redo, Cut, Copy, Paste, since separators aren't listed as items. Without a project, mnuUndo and mnuRedo must both be disabled. A separate test should drive undo, redo, copy, paste and cut through the menu on a live diagram and check the undo count.